The DOS emulation layer only remembers the host path of the file a program last opened for reading. Something outside it, probably a host-side file picker or "where was the guest looking" feature, also needs the host folder of the guest's most recent directory search (find-first). It also needs to know whether that search happened after the last read-only open, so it can pick whichever activity is more recent.

Right now `Impl` keeps one piece of history, `last_read`. It is set in `open_3d` when an existing file opens successfully with `flags == O_RDONLY`, and `last_read_file()` exposes it. `find_first_4e` resolves the search path into `where.host_dir` and stores it in `found_dir` for the find-next state, but nothing outside can see it. Also, `found_dir` is search-iteration state, and I don't want callers depending on it. So I'm adding a separate `last_search` string that is set from `where.host_dir` at the same point, after the path-not-found and bad-name checks have returned early. A failed resolution then leaves the previous value alone.

To say which came last, I could use timestamps or a counter. A single `searched_last` bool is enough, though, because only the relative order of these two events matters. `find_first_4e` sets it to true, and a successful read-only open clears it. Write or read-write opens, failed opens, and missing-leaf results touch neither field. A search that matches no files still counts as a search, because the folder was valid. That seems right for "where was the user browsing".

The public `Dos` class needs declarations for `last_search_folder()` and `searched_last()` in its header. Tests should check that a find-first sets the folder and the flag, that a later read-only open clears the flag but keeps the folder, and that a failed find-first (path not found) changes neither value. They should also check that a write-mode open leaves the flag as it was.